Five wrong PINs from anywhere currently lock a charter out for everyone for a while. Anyone could repeat that and keep a credit union from filing at all. A lock-out should instead bind only the client network that sent the wrong PINs, while other networks keep filing.

There still needs to be a hard charter-wide limit on wrong PINs: no more than 100 in a row, as NIST SP 800-63B asks. Past that limit, the charter stays locked for every network until `pin unlock` or a new PIN from `pin set`. A right PIN starts that count again.

A charter with no PIN issued must never match.

Today `judgePin` passes `record.recentWrongPins` to `pinLockedOut`. That list holds the charter's latest wrong PINs from every client. If the fifth of them falls within `LockoutWindowSecs` of the newest, and the newest is less than `LockoutSecs` before now, the charter is locked for all. Then comes the per-address limit. After that, `verify` runs on `record.pinHash` directly, even when that hash is empty because no PIN was issued.

The trouble is that the lock has no notion of who is guessing. Any source can keep the lock fresh, so it works against the charter's own filers. I keep the five-in-the-window rule but apply it to the filing's network, and I rename the argument to `wrongPins` to match `record.networkWrongPins`.

Making the lock per network alone would let many networks guess without end. So I add a charter-wide count, `record.charterWrongPins`, checked against `CharterWrongPinCeiling` before the other limits. The two counts start from different times, kept in `PinResets`:
- The network lock counts from the later of the PIN's issue and the last unlock.
- The ceiling also counts from the last right PIN, because the limit is on consecutive failures.

Both starts come from one small helper that takes the latest valid time not after `now`. A reset stamped in the future is ignored, so a clock running ahead cannot switch the limits off. An invalid start means every wrong PIN counts.

Every limit is judged before the PIN is looked at, so a guess past any limit is refused whatever it holds. When no PIN was issued I still call `verify`, against a fixed dummy hash (probably from the PIN hash helpers), so both cases do the same work. Only `issued && matched` gives `Matched`, so an empty hash can never pass even if the verifier would accept it.

The new `PinCheck::CharterLockedOut` needs a case in `file`. It gets the same `filing_text::LockedOut` reply, with the access outcome "charter-locked-out", mapped in `logOutcome` to `filing_outcome::LockedOut`.

Other parts have to move together:
- The SQL store reads the issue, unlock and match times alongside `pin_hash`. It fills both counts for the client's network under the charter lock, so the ceiling cannot be passed across servers.
- The fake store in the tests applies the same starts.
- The header documents the new limit.
- The `pin unlock` and `pin set` paths, and recording a right PIN, probably need to write those times; that still needs a look.

Tests should cover these cases:
- A charter at the ceiling answers `CharterLockedOut` even to the right PIN.
- A right PIN resets the ceiling count but not a network's lock count.
- Five wrong PINs from one network lock only that network.
- A reset time later than now is ignored.
- A charter with no PIN gives `Wrong` even with a verifier that accepts everything.
- The new access outcome logs as `locked_out`.